A fetch's completion callback currently runs while the result lock is held. If the callback takes a lock that the caller also holds while it checks Finished(), the two threads deadlock. The callback should be able to take such locks freely. LetGo() must still guarantee that no callback is running or will run once it returns.

Right now the fetch thread takes state->Lock and sets Finished, Reply and Failure. Still holding that lock, it calls Done. LetGo() takes the same lock before it clears Done, which is how it avoids returning while Done runs. Finished() probably locks it too, so a caller that holds its own mutex while polling Finished() can block against a Done that needs that mutex. That is a lock-order inversion. I'll give the callback its own DoneLock. The result is published under Lock and that lock is released. Done then runs under DoneLock, and LetGo() locks DoneLock instead. Finished() never touches DoneLock, so the inversion goes away. Dropping the lock entirely around Done would break LetGo's guarantee, which is why I don't do that.

One edge case changes behaviour: Finished() can now report true a moment before Done runs. The header comment has to say that. LetGo's comment should say it waits for a running callback. The message desk moves FFetch out before the reply, so freeing it waits for the callback; a note there helps. A test should have `done` take a mutex that another thread holds while calling Finished(), and it should check that there is no deadlock. It should also check that LetGo() blocks until a running callback returns.